When I switch away from an application that has its own level, the output volume should return to exactly what it was before. On PulseAudio that often fails: if another tool has boosted the output above 100 %, say to 120 % on one channel and 60 % on the other, the captured value is refused because restores only accept 0 to 100. The boost and the channel balance are lost. Restores should put back the server's own value, including values above 100 % where the output supports it. The script-driven control should still only ever receive a whole number from 0 to 100.

Today VolumeSwitch runs every level through one path, applyLevel, which accepts only text naming a whole number from 0 to 100. That path handles both a configured table entry and the restore of the volume captured when an application came forward. For table entries the bound is right. For a restore it is wrong: the captured text comes from the control itself, and a PulseAudio sink can legitimately report more than 100. That value gets refused with "not a whole number from 0 to 100", so a boosted output is never restored.

The bound for a restore should be whatever the control accepts, not a constant in the switch. So VolumeControl needs a maxPercent(). The switch passes 100 for table entries and control_.maxPercent() for restores, and applyLevel takes the maximum as a parameter. I could instead clamp restores to 100 in the switch, but that still loses the boost. I could also let any number through, but that pushes unvetted values into controls that cannot take them. The refusal message needs to name the actual maximum. Since the level text is user-visible and could itself contain "%2", I substitute both arguments in a single arg call rather than chaining two.

ScriptVolumeControl now has to report a maximum of 100. It also has to enforce that bound itself, because setOutputVolume builds a script by appending the number to kSetScriptPrefix. With maxPercent() as a public contract, a caller other than the switch could pass 101 or -1, so the guard belongs at the point where the interpreter would be launched. It reports "refused" and returns before running anything. The control also moves under platform/script alongside the other platform controls. Its Diagnostics include becomes core/Diagnostics.h, and the test includes it from the new place.

In the script runner test, the end-to-end case that drove VolumeSwitch through a file-backed interpreter no longer fits. A script can never exceed 100, so it cannot exercise what changed. The interesting version lives in the PulseAudio test instead: set the sink to 120 % and 60 %, configure Alpha at 30, and activate it, which scales the two channels to 30 and 15. Then switch to Beta and expect 120 and 60 back. With that gone, the script test no longer needs AppVolumeTable, MusicPlayerCheck, VolumeSwitch or TempDefaults.

The setter test should pin down the new refusal. Calling setOutputVolume with 101 and with -1 must produce two "refused" lines and must not launch the interpreter at all, which shows up as no .args file existing. A following call with 100 must pass exactly "-e" and "set volume output volume 100". The lower edges no longer need their own rows here, since the Pulse round-trip test covers 0 and 1.

Along the way I am tightening the rest of the file. The read test compares the optional directly and checks the recorded arguments as whole text through a small fileText helper. The UTF-8 row merges into the "later chunk replaces earlier" row. The overstaying child and the missing interpreter combine into one test that expects three diagnostics. The first says "did not finish", the second starts with "volume script: cannot run", and the third comes from the set on the missing interpreter. The overstaying child's pid must also no longer exist under /proc.